In the open-book view, column titles are formatted in three parts. The first and third parts currently force their own weight and italic, so they drop bold or italic that the user's text font already has. Part one should add bold and part three italic on top of the font's style, and only part two should be plain. Separately, the check for whether a page is biblical should use the shared last-book bound rather than a literal number.

Today, in formatarColuna, each part's format starts from formatoColorido(cor, tamanhoDosTitulos). Then setFontWeight is always called, Bold for part 0 and Normal otherwise, and setFontItalic is always set to whether the part is 2. That overwrites whatever weight or italic the base format carries. An italic title font loses its italic in part 0, and a bold one loses its bold in part 2. The fix is to touch weight only when the part is 0 and italic only when the part is 2. Part 1 keeps its explicit reset of weight, italic, underline and strike-out, because it is meant to have no emphasis. I would rather keep the format's own properties than read the font and merge it by hand, since the format probably already reflects the user's font. A short comment explains the intent. A test should check that an italic base font stays italic in part 0, that a bold base stays bold in part 2, and that part 1 is always plain.

In atualizar_moldura, paginaBiblica compares livro_atual against 65 directly. I am switching it to protocolo::ultimoLivro so the limit lives in one place. I should confirm that constant is still 65 and that the header is included here.